When the stage-mode or dynamic-control overlay is open, the editor's own painting should be the only thing that shows around it. At present the top bar stays visible behind the overlay. The product name in that bar extends into the margin the overlay leaves free, so its first letter appears next to the overlay's edge. This looks broken. While either overlay is open, the top bar should not show, and it should come back when the overlay closes. The tooltip window should still appear after the configured delay.

Right now the editor adds the stage-mode and dynamic-control panels as overlays that sit inside the editor's margin. The top bar stays visible underneath the whole time. Nothing reacts when an overlay opens or closes, so the product name in the top bar peeks out in the strip beside the overlay. The top-bar callbacks open the panels, and the panels close themselves through their close buttons, so I can't rely only on the show functions to hide the bar.

I'll make the editor a juce::ComponentListener on stageMode and dynControl and handle componentVisibilityChanged. Each time it fires, I set the top bar's visibility to the opposite of "either overlay is visible". That covers every way a panel can appear or disappear, including its own close button, and the bar's state always follows the panels. Hiding the bar from showStageModePanel and showDynamicControlPanel would miss the close path. Clipping the title's painting would leave the buttons behind too. I add the listeners after the overlays are set up and remove them in the destructor, next to the other listener removals. The tooltip window is changing type, so I pass the delay through its constructor instead of calling setMillisecondsBeforeTipAppears.

A test should open each overlay at several editor sizes. It should compare a snapshot of the editor against the editor's own panel painting at every pixel above the overlay's bottom edge that falls outside the overlay's rounded shape, and expect no differences. After each check it should hide the panel so the next case starts clean.